This source does not match the project's formatter style, so an automated format check would flag it. The xz entry in the compression magic table also mixes a hex escape with plain text, unlike the neighbouring entries, which makes it hard to check against the other entries. I want the file tidied and the table written uniformly, with no change in behaviour.

The table `kMagics` lists each format's leading bytes, except bzip2's, as a `std::string_view` with an explicit length. The gzip, zstd and lz4 entries are all hex escapes. The xz entry instead splits the literal into "\xfd" and "7zXZ\0". That split is needed because a hex escape would otherwise keep consuming the following hex digit. It is correct, but it reads oddly and invites someone to "simplify" it wrongly. Writing all six bytes as separate `\x` escapes gives exactly the same bytes. Each escape ends at the next backslash, so no digit gets swallowed, and the length 6 still includes the trailing zero byte. This matches the neighbouring entries.

The other edits are formatter reflows: the `BZh` prefix test and the loop in `magic_could_follow`, and the braced list in `readable_formats`. The conditions and order stay identical. The test helper that builds packed samples gets the same treatment. A test should pin down that `sniff_format` still reports xz for a real xz header. It should also check that `magic_could_follow` returns true for every strict prefix of the xz magic, including the five-byte one ending just before the zero byte. That catches any slip in the rewritten bytes.